Every InputFile that isn't large enough to get the background reader allocates a full read-ahead block on its first Read, even for a ten-byte attachment. An export opens one file per attachment, so this fresh memory adds page-fault cost for nothing. Short files should use a buffer sized to the file, but must still be read whole if they grow after opening.

Right now, on the first Read, InputFile checks Size() and starts a ReadAhead thread only when the file is at least 4 * kReadAhead. Every other file gets ahead_ through make_unique<char[]>(kReadAhead). That allocation is value-initialised, so the whole block gets zeroed and touched for a file that may hold a few bytes. My plan is to take the size once, when the reader starts, and keep a per-file aheadSize_ of size + 1 clamped between 4096 and kReadAhead. The +1 lets the first ReadRaw come back short, which shows the end without a second full-block call. I'll allocate with plain new so nothing is zeroed first, since the bytes get read over anyway.

The case to watch is a file that grows after the size is taken. The refill loop just keeps calling ReadRaw with the smaller block, so the extra bytes still arrive, one block at a time. The test should open a ten-byte file and read four bytes. Then it appends 20000 bytes and reads on with a small buffer, and it should get back exactly the original bytes followed by the appended ones.